The editor test fixtures name their member fields like plain locals: `effect`, `editor`, `frame`, `lever`, `strip`, `listener`, `dir`, `config`. The rest of the project marks data members with a trailing underscore. Inside a test body this makes it hard to tell fixture state from a local, and some locals (the `frame` pointers, `control`) sit right beside members of the same kind. I want every test fixture's data members to follow the project's trailing-underscore convention, with no change in what any test does or checks. That keeps the tests readable and consistent with the code they exercise.

The rotary editor fixture holds two members. `effect` is a unique_ptr to a FakeEffect, and `editor` is a raw RotaryEditor pointer taken from `effect->rotaryEditor`. Its `control(tag)` helper forwards to `editor->panelControl`. Every test reaches for these names directly. For example, `effect->setParameter`, `editor->idle()` and `effect->automated` sit next to locals such as `CFrame* frame`, `button` and `rocker`. Nothing in the body shows which names belong to the fixture and which are local. That is the whole problem: a naming convention the fixtures do not follow.

I am renaming the fixture members to `effect_` and `editor_` and updating every use. The member initialisers have to be read with care. `editor_` is initialised from `effect_->rotaryEditor`, so it depends on declaration order, and `effect_` must still be declared first. The rename keeps that order. In `EffectDestroyedWithTheWindowOpen`, `effect_.reset()` is the call that tears down the effect while the window is open. It must stay on the member so the test still exercises destruction with the frame alive. In the threaded test, the lambda captures by reference and calls `editor_->setParameter`. That now refers to the member through the captured `this`, which is what happened before as well.

I am not adding accessor helpers or wrapping the members in getters. That would change the shape of the tests and add indirection for no gain. A plain rename with the trailing underscore matches the convention already used elsewhere. It also leaves every assertion exactly as it is. I am also not renaming locals such as `frame`, `about` or `picture`. They are not members, and the point is to make members stand out against them.

The same change has to happen in the other editor test fixtures so the suite is consistent. In the panel layout fixture, `effect` and `editor` are used in `SetUp`, in `getListener()` comparisons and in `panelControl` lookups. In the preset bar fixture, `dir`, `config`, `effect` and `editor` become `dir_`, `config_`, `effect_` and `editor_`. There, `config_` is initialised from `dir_.path()`, so the declaration order of those two matters too. The helpers `control`, `click`, `scriptDialog`, `dialogArgs` and `idleUntilDialogEnds` refer to the members and need updating. In the lever fixture, `strip`, `frame`, `lever` and `listener` become underscored. The `ZylVerticalSwitch` constructor call grows past the line limit and wraps onto a second line. I should grep for any other fixture in the test tree that still uses bare member names and probably give it the same treatment.

The edge case I watch for is a test body that declares a local with the old member name. After the rename, such a local would no longer shadow the member. It would silently stand alone, which is fine, but only if nothing after it expected the member. In the rotary tests the locals like `frame` were always separate objects taken from `editor->getFrame()`, so nothing there changes meaning. A missed use of the old member name is caught by the compiler, because the old name no longer exists.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test should build and pass exactly as before. That includes the ASan-sensitive destruction test and the cross-thread open and close test, which keep pinning down the lifetime and threading behaviour.